A PNG-sequence clip with frame 4's header damaged is tracked while the reader reads ahead. FFmpeg's parser then takes frames 4 and 5 as a single packet that yields no picture, but today only frame 4 is reported skipped and counted undecodable. Frame 5 disappears without a word, treated as a gap in timing. The tracking statistics and the messages should count and name both frames as lost, agreeing with how many frames the ffmpeg program itself gets from that file. Otherwise users are told about less damage than their video has.

Today the test in LibraryMessages pins exactly one message at the decoder: "Frame 4 could not be decoded and is skipped." at wxLOG_Info from VideoDecoder::DecodeOneFrame, with framesUndecodable equal to 1. The test's own comment states the current reading. The packet that gave no picture is the damage, and the two-frame step after it is only timing. That reading is too generous. The merged packet spans the time of frames 4 and 5, and neither is ever shown: the events jump from show 3 to show 6. So frame 5 is lost too, and saying nothing about it under-reports the damage.

The idea I am following is that a packet FFmpeg shows as damaged loses every frame its time step holds. The gap between packets is not evidence of loss by itself, since each container lays out its bytes differently. I cross-check this against an outside reference rather than trusting our own clock arithmetic. The ffmpeg program should decode 6 frames from this clip, which matches our framesRead of 6. I pin that in the test with referencemedia::FramesFfmpegDecodes(clip), so a change in the fixture or in FFmpeg's parser shows up as a broken premise rather than a confusing count.

The awkward edge is threading. When the decoder's threads are already holding the packet after the damaged one, the loss can surface as two separate reports: "Frame 4 could not be decoded and is skipped." and "Frame 5 could not be decoded and is skipped." Without that, it surfaces as one "Frames 4 to 5 could not be decoded and are skipped." Both are correct descriptions, and the test runs this with several thread settings. So the assertion accepts exactly those two shapes and nothing else. Every record must still have level Info and come from DecodeOneFrame. In the two-line case, the event sequence gains a second "log" before show 6.

Beyond that, the test keeps its other checks. The failure string stays empty, nothing reaches the default sink, wx, or the records collector, and framesRead stays 6. framesUndecodable becomes 2. Any changes to the packet clock and decoder that produce this count probably still need a look against the other damaged-clip tests, so that none of them now over-counts.